The disk probe's read figures can come from the page cache rather than the device. When the file system ignores the request to bypass the cache, or dropping the cache does not take, the reported read speed is really memory speed and overstates the disk. On POSIX the probe should be able to tell how much of the scratch file still sits in memory, so that such a read is reported as cached and not as a device figure.

Right now the POSIX scratch file can only try to evict its pages with posix_fadvise(POSIX_FADV_DONTNEED) in DropCache. It has no way to check whether that worked. The probe code now judges whether a read came from memory, using a share of pages held in memory after a drop, so the file has to report that share. I am adding an override, CachedShare(size), that returns a fraction between 0 and 1, or -1 when it cannot tell. The -1 case covers a zero size, an unusable page size from sysconf, a failed mmap, and a failed mincore.

mincore fits this well. I map the file read-only and shared, and mincore reports which pages of that mapping are resident in the page cache without faulting any of them in. So asking does not itself load the file. I count the low bit of each entry over ceil(size/page) pages and divide by the page count, then always munmap. A test should cover two cases. A file read with the cache kept, which the test host enables through ULMORA_TEST_KEEP_CACHE, should be reported as coming from cache. A normal run should still give device figures.